A GCC build of this unit fails or warns under the may-be-uninitialized check when it inlines more aggressively. The warning points at moves of the inline storage of an empty container in the IN-subquery join result. The unit should build cleanly with GCC without changing behaviour.

Right now `InSubqueryJoins::replacements` is an `absl::InlinedVector<SemijoinReplacement, 2>`. The idea was that a block replaces one or two conjuncts, so the replacements could stay inline without a heap allocation. When that struct is moved while the vector is empty, GCC sees the move of the unused inline storage. Once enough is inlined, it reports those bytes as possibly uninitialized. The fix is to use a plain `std::vector<SemijoinReplacement>`. Its move just transfers pointers and touches no inline buffer. An empty vector allocates nothing, and the vector is only filled when a conjunct is replaced, so the heap cost only appears when a replacement really happens. Silencing the warning with a pragma is an option, but it would hide genuine hits.

Because `std::vector` is already used for `filters`, the absl include is no longer needed and can go. I still need to check other files for code that relies on `InlinedVector`-specific API or on the absl include arriving through this header. For tests, the existing partial-push tests with zero, one and two replacements should pass unchanged, and the main check is that the GCC build is clean.